The Okno menu should only offer Vodorovně, Svisle and Zavřít when there is a child window for them to act on. Today the menu tries to gray these out when nothing is open, but it finds them by their object names, and any lookup that misses is silently skipped. Nothing then shows whether they are really disabled. Renaming an item, or creating it differently, would quietly break the behaviour. The wanted outcome is that opening the menu with no child windows always shows all three commands disabled, and opening it with at least one window shows them enabled.

Right now `updateWindowMenu`, connected to `aboutToShow`, loops over the literal names "miVodorovne", "miSvisle" and "miZavrit". For each one it calls `m_mnuOkno->findChild<QAction *>` and sets the action enabled only if the lookup returns something. That ties enabling to two things: the object names staying in sync, and `addItem` parenting the action somewhere under the menu. I still need to check how `addItem` parents its actions. If it parents them to the main window instead, `findChild` on the menu returns null and the commands are never disabled. Either way, a miss produces no error.

I'd rather keep the three actions in a `QList<QAction *>` member, filled in `buildMenus` at the moment `addItem` returns each one. The triggered signal is then connected through the stored pointer. `updateWindowMenu` just walks that list and sets enabled to `!windows.isEmpty()`. I could keep the lookup and run it on the main window, but it would still depend on matching strings, and a miss would still be silent. Holding the pointers removes both problems. The list has to stay separate from `m_windowItems`, because those entries are `qDeleteAll`'d and rebuilt every time the menu is shown. The commands must survive that, and the enabling has to run before the early return for an empty window list. The header gets the new member next to `m_windowItems`, with a comment saying what it holds.

Tests should pin down the outcome. After the menu is about to show with no children, the three commands report disabled. With a child open, they report enabled. Zavřít should still close the active child. The Zavřít test can then cover only the active-child case rather than triggering the command with nothing open.